When an entry has an empty translation or vocabulary, it is skipped and counted. But today the letters in its other text are still checked. Characters Windows-1252 cannot hold then stop the conversion, or they count as replaced. A skipped entry should do neither.

In PairBuilder::addPair the texts go straight to appendText for both the vocabulary and the translation. appendText handles the encoding and, I expect, reports characters that cannot be mapped to the UnmappableReport. The empty-text skip probably happens somewhere after that. So a line like "łódź;" still records refusals or replacements, even though the pair is never written. The fix is to return false and bump skipped_ before anything is appended. That way texts_ stays untouched and nothing reaches the report. Filtering the report afterwards would be messier. Empty on either side is enough to skip. I'll update the header comment to say the other text is not examined.

A test should convert "house;Haus" plus "łódź;" both with and without replacement. It should expect exit 0, only the house pair written, and the summary "1 Paar geschrieben, 1 Eintrag übersprungen, 0 Zeichen ersetzt", which also needs the singular nouns in the summary.